When a process that has set up an IIO accelerometer's buffer crashes, the values it wrote stay as it left them: buffer/enable stays 1 and the trigger and scan elements stay changed. Every later start then reads the buffer as held by another reader and falls back to polling until the next boot. A later start should detect that the earlier process is gone, restore what that process changed, and take the buffer normally again.

Today the device's set-up changes an attribute only where it differs, and it keeps each old value in an in-memory undo list. stopSource() walks that list in reverse to put the values back. That only helps when the process ends cleanly. After a crash the undo list is lost, and bufferRefusal() on the next start sees buffer/enable at 1. It cannot tell that from a live reader, so it polls and reports a refusal. The backend's lists() makes the same check, so the crash affects listing too.

The old values have to survive the process. Before each write, I record the old value in a file of this user's own, together with the pid and its start time. The start time matters because a reused pid must not make a dead record look alive. On start, in both lists() and the device's own set-up, and before bufferRefusal() is consulted, a recovery step reads any record whose process has ended and writes the values back. The write helper moves out of the device so that recovery and set-up share it and both report to the write observer. The hrtimer path becomes a method because recovery needs it too.

The folder defaults to $XDG_RUNTIME_DIR/thwacko-sensor. Without that, it is a per-uid 0700 folder in the temporary folder. Files are 0600. keepRecordsIn() lets tests point it into their scratch directory, or turn records off with an empty path where the user has no folder of its own. Tests should pin down that a record left by a dead pid gets restored before the buffer is judged. They should also check that a record from a live process is left alone and the device still polls.